Two test files that drive the signing window on the offscreen platform each carry their own copies of the same helpers: reading the handwriting canvas as an image, finding the canvas origin, feeding a pen sample, and a default sign-data object. The copies have already drifted in form. The tests should share a single definition so they stay consistent.

Each test file defines, in an anonymous namespace, a `kDefaults` struct_GLOBALSSIGNDATA, a `canvasOf` that takes the pixmap of the `wgtHandwriting` QLabel and converts it to RGB32, an `areaOrigin` returning that label's position, and a `sample` that invokes `on_getDataOk` with x, y and pressure under QVERIFY. One file writes `canvasOf` as a one-liner and the other keeps a local `area`. They behave the same, but a fix made in one file would not reach the other. I plan to move these helpers into a shared header, `SignWindowProbe.h`, under a `signprobe` namespace. Each test file then includes the header and adds `using namespace signprobe;`, so the existing call sites compile unchanged.

File-specific helpers such as `inked`, `inkAlongRow` and `sampleAtWindow` stay where they are. `sampleAtWindow` now calls the shared `sample`. `sample` uses QVERIFY, which returns from the enclosing function, so the shared version still has to be a void function. The header also needs the QtTest, QLabel and MainWindow includes. Nothing new needs testing here. Both suites should build and pass exactly as before.